In the port selection dialog, a serial line that this user may not open is already kept in the list, marked with a warning icon, and given a tooltip saying there is no access. USB readers get no such mark. A USB reader whose device node the user cannot open looks exactly like a working one, and the operator only finds out when connecting fails. USB readers should get the same treatment: stay listed under their own name, with the warning icon and the "no access" hint naming the reader. Readers the user can open stay unmarked.

Today FillInterfaceList adds each COM port and then calls MarkInaccessibleLine on the item it just added. That function takes the item's text, keeps the first space-separated word, and returns unless that word starts with "/dev/". Otherwise it asks s_devices.canOpenLine and, if access is refused, sets the warning icon and the IDS_NO_ACCESS tooltip. The SDK version of canOpenLine is an inline lambda calling ::access with R_OK | W_OK. USB readers are added with the kUsbPrefix prepended and never checked. Even if they were checked, the item text would start with that prefix, so the "/dev/" test would skip them anyway.

The cause is that the mark works out the device name from the display text, and that rule only fits serial lines. So the caller should pass the name to check. For a COM port that is the first word of the shown text. For a USB reader it is the reader string as the SDK lists it, without the prefix. I'll rename the helper MarkInaccessibleDevice(item, name). Its only early-outs will be an empty callback or a callback that reports access. The DeviceSource member becomes canOpenDevice, and its comment in the header should say it takes the list name of a serial line or a USB reader. Trying to guess the reader's node from the "USB: ..." text inside the helper would spread prefix knowledge into one more place, so I'd rather not.

Because a USB reader name is not a path, the plain access() lambda no longer fits. The SDK source will point at a CanOpenDevice function from a new DeviceAccess header, which also lets me drop unistd.h and QFile from this file. That function has to map a reader's list name to its device node. It must also keep the old behaviour for /dev/ lines, because the helper no longer filters on "/dev/". Non-/dev/ COM names, such as Windows ports after the kWin32Prefix is cut, will now reach the callback too. CanOpenDevice must answer true for anything it cannot judge, or those entries would be wrongly marked. That still needs a careful look when I write it. The stored-line entry and LAN readers stay unmarked, as before.

The hint uses the name passed in, so a refused reader reads "Kein Zugriff auf" followed by the reader name, not the "USB: " text. The list texts themselves do not change, so a stored choice still matches.

The test fake's callback already checks names against noAccess, so only its parameter name and comment change. The test should list two serial lines and two USB readers, with one of each refused. It should check that all four texts appear unchanged, including the "USB: " prefix. The two refused rows should have an icon and a tooltip starting with the hint for the bare line or reader name, and the other two rows should have neither.